The help pages for the Restore, Packs and Game Sounds windows are three nearly identical classes. Each has its own constructor, its own copy of the note-to-control table and its own OK wiring. Adding help for another later window means copying all of that again, and the copies can drift apart. I want one shared definition for these pages, where each page only says which window it is and which notes go with which controls. What users see should stay exactly the same: the picture, the joined notes, and OK closing the page.

Right now FrmRestoreHelp, FrmPacksHelp and FrmGameHelp each declare Q_OBJECT and a constructor that hands TutorialPage its windowName and a list of connectors. Every connector repeats the "Image1" middle element. Each constructor then connects its own OK button (CmdRestoreHelpOK, CmdPacksHelpOK, and probably the matching one for Game) to closePage. The only real differences between them are the window name, the OK button's name and the note/target pairs.

I'll make a single base, WindowHelpPage, that takes the name and builds its connectors by looking the name up in a table of note/target pairs. A thin template parameterised on the windowName constant supplies the name, and the three old names become aliases so callers still compile. The template needs the windowName constants to be objects with static storage duration, so I have to check how window_names.h defines them. Q_OBJECT cannot go on a class template, and I'm dropping it from the base too, so anything that relies on these classes' own meta-object or a forward declaration of the old class names needs a look. An unknown name gives an empty note list. The shared constructor still has to connect each page's OK button, whose name differs per window. A test should open each of the three pages and check that the notes join to the right controls and that OK closes the page.